The source tree keeps backend and Qt user-interface headers in flat top-level folders such as config, data, platform, exchange and ui, which mixes layers and hides dependencies. Reorganize it into core and gui trees so each layer is clear, and update every includer, tests included.

This GUI test file, which drives the export and import dialogs, includes headers by their old flat paths. ExportPrm and the spectrum data reader and writer come from config and data, Path and StringIds from platform, the dialogs from exchange, and DataListCtrl and QtPrompter from ui. Once the headers live under core and gui, these paths no longer resolve. The backend headers simply gain a core prefix. The UI headers get split by role: ExportDlg and ImportDlg go to gui/dialogs, DataListCtrl to gui/browser, and QtPrompter to gui/common.

I am keeping the tests paths as they are, because the test tree is not being moved. I am not adding include-path aliases for the old folders, since that would keep the blurred layering alive. The build's include roots and the remaining includers, such as the CLI, the benchmarks and the fuzz targets, need the same update. The check is that the whole tree, including the GUI tests, compiles with the old folders gone.